Whether the game runs in a window or fills the screen cannot be chosen or remembered today. Players want to switch this from the settings list and with F11, and have the choice stored in the options file under "windowfullscreen" ("yes" or not), so the game starts the same way next time.

PlayerSettings holds volume, mute, the mouse settings and an optional language. The comment above the loader lists the keys it reads from the options file. Nothing records whether the window fills the screen. Any full-screen state from F11 would therefore be lost on restart and would be missing from the settings list. I add a fullScreen bool that defaults to false, so existing options files keep starting in a window. I also document "windowfullscreen" with the "yes or not" rule that soundmute and mouseinvert already follow.

I keep this in PlayerSettings rather than next to the window size in the startup options. The settings code already saves and loads these fields and shows them as rows, and the toggle changes at runtime. Other parts have to change with it. loadPlayerSettings reads the key with readYes and settingLines writes it. Startup applies it with showFullScreen after createMainWindow. The settings row and the F11 handler toggle it, and the F11 handler also saves. A test should check that "windowfullscreen=yes" loads as true, that any other value gives false, and that the value round-trips through settingLines.